When a well drops below its minimum rate and has a recompletion target, it recompletes but books zero gas for that step. It should produce from its new reservoir in that same step. Otherwise every recompletion loses a step of production and the forecast volumes come out wrong.

Today in PassWell, when the rate falls below the minimum, I zero gasRate, mark the well held with kStatusBelowMinimum, and call CheckRecompletion(w, 1) if recompleteTo is set. Then I fall through with the held state. The well is now completed in the new reservoir, but this pass still returns nothing, so the step the recompletion starts is lost. The simplest fix is to run the pass again right after the recompletion. A recompletion clears recompleteTo, so I test for an empty first character rather than for the resulting reservoir index, which can legitimately be 0. A second pass cannot recomplete again, so the recursion is bounded to one extra call. I also skip it when numWells is 0, since a well with no count has nothing to produce.

A test should pin down two cases. In the first, the new reservoir holds the minimum and yields the reference rate with status 0. In the second, the new reservoir falls short too and the well ends shut in with rate 0, status 2, and no further recompletion. Both cases should check firstReservoir, the completion zone, the cleared target, and that numWells is unchanged.